When several processes open a brand-new catalogue at the same moment, some fail instead of opening it. SQLite refuses the switch to write-ahead logging immediately, without waiting, while another connection is making the same switch. The version and ownership checks can also read a catalogue that another writer is still creating. Every writer should open the catalogue reliably, however many start together.

Today the Catalogue constructor prepares "PRAGMA journal_mode = WAL" and steps it until it is done. If another process is switching the same new file at that moment, SQLite returns SQLITE_BUSY immediately, and the busy handler never gets a chance to wait. The error propagates and the open fails. I'll move the switch into a Connection method, useWriteAheadLog. It retries on SQLITE_BUSY and asks onBusy for each attempt, so it follows the same attempt limit and stop check as an ordinary writer. Any other error, or running out of attempts, calls throwIfCancelled and then rethrows.

prepareSchema runs check() and then versionIsCurrent() as separate reads. Another writer may be building the schema between them. So I'll run both inside a deferred read transaction and keep the result in a local. That transaction has to end before any write lock is taken, because a read transaction cannot simply be upgraded to a write. A test should fork four writers and release them all at once through a pipe. It should run 20 rounds, each on a fresh library, and require every child to exit 0.